The diary stores the physical activity level in `Shared::pal` as already formatted text, such as "1.68", or a dash when the rounded BMR is zero. Anything that reads `pal` gets a display string instead of a number. `pal` should hold the numeric value, rounded to two decimals, and be empty when there is no PAL. The diary label, the printed diary and the energy-balance study should still show "##.#0", or a dash when there is none.

Today `updateDiaryResults` writes `pal` as a formatted string. It writes the dash itself when the rounded `bmr` is 0. Every display site just prints `pal`: `Label28` in `Activit::showDiary`, the PAL line in `writeDiarySection`, the energy-balance header and `Label2` in `Varyen::startExperiment`. The problem is that display formatting is mixed into stored data. I want `pal` to be a number rounded to two decimals as shown, or empty when there is no PAL. One helper, `palText(const Shared&)`, will produce "##.#0" or a dash. Each display site calls that helper instead of `pal.toText()` or the raw value, so the output stays as it is now. Formatting at each site separately would duplicate the dash rule. `bmrText` already follows this pattern, so `palText` matches it. The header comments also need updating: `roundedBmr` is dropped from the interface, and the `updateDiaryResults` comment changes.

The tests should check that `pal` compares equal to numeric values, 1.2 and 1.68, in the default-diary and after-entry cases. The label should still read "1.68 x BMR". For a BMR that rounds to zero, the test should check that `pal.isEmpty()` and that `palText` returns "-". Where else `pal` is saved or loaded still needs a look, to keep the saved form unchanged.